The test helpers and test files are formatted inconsistently. Trailing comments sometimes have three spaces before them and sometimes two. Short guarded statements are wrapped onto two lines in some places and kept on one in others. The test code should follow one consistent format, matching the project's formatter settings, so that running the formatter produces no churn.

In the `whenModal` helper, the comment after `*poll = nullptr` has three spaces before it. Two single-statement ifs are broken across lines: the one that closes the guarded widget when `QTest::currentTestFailed()` is true, and the fallback that closes `QApplication::activeModalWidget()` once the tries run out. The other test files have the same pattern, along with long signatures wrapped at a narrower column. This looks like output from an older formatter configuration. Probably the current one keeps short ifs and functions on one line, uses a wider column limit, and puts two spaces before trailing comments.

I only reformat. I do not touch the logic: the poll cycle breaking, the `pendingModalPolls` counter, and the closing on failure or timeout all stay as they are. The safer route is to apply the formatter across the test sources in one pass rather than editing each spot by hand, and then check the result compiles. No new test is needed, because behaviour must stay the same and the existing tests should still pass.